The display-state test that walks each washer cycle mode and status code reads the "Stato_Text" control through a pointer into a paint that is already destroyed when the pointer is used. This is undefined behaviour, so its checks on back colour and caption can't be trusted. The test should read a paint that is still alive.

Inside the loop over codes, the test calls Washer_Live_Paint(r, Washer_Window_State{}) and calls Find(QLatin1String("Stato_Text")) directly on the temporary View_Paint it returns. Find hands back a const Control_Paint* that points into that paint. The temporary dies at the end of the full expression, so `state` dangles before ASSERT_NE and the EXPECT lines dereference it. The test may still pass by luck, fail at random, or get flagged by a sanitizer.

The smallest fix is to bind the result to a named const View_Paint in the loop body and call Find on it. The paint then lives for the whole iteration, and I'll add a short comment saying why. Copying the Control_Paint out would also work, but it adds nothing. A wider guard, such as stopping Find from being called on an rvalue View_Paint, would catch this pattern everywhere, but it changes the View_Paint API and probably touches other callers, so I'll keep this to the test. Other tests that chain Find onto a freshly built paint probably need the same look. The assertions stay the same: no red back colour, and no caption starting with Get_Text(209), for every mode and code.